Plain PCM wave-format records are filled in by hand in several places: the Windows format helper, the Ogg/Opus decoder, soft sound setup, tone initialization and the float-to-PCM wave converter. Each copy repeats the block-align and byte-rate arithmetic and can drift from the others. There should be one shared definition of a PCM format, so every path fills the record the same way.

In this file, PcmFormat builds a WAVEFORMATEX field by field from WORD channels and bits, next to ToWaveFormat, which already converts a SoundWaveFormat. The Ogg decoder has a FillPcmFormat that does the same job for SoundWaveFormat. Other places copy the logic inline. The tone setup, for example, never sets cbSize. I'm moving FillPcmFormat into the shared header beside the format tags as an inline function. Then PcmFormat can fill a SoundWaveFormat and pass it through ToWaveFormat, so there is only one place to keep correct, not two parallel versions.

PcmFormat's Channels and Bits parameters become int, to match FillPcmFormat. Bits is passed as Bits / 8, so any Bits value that is not a multiple of 8 gets truncated, and that was already true of the old block-align math. Soft sound with a float type calls the helper and then swaps in the IEEE-float tag. The decoder loses its local copy. A test should check that PcmFormat(2, 16, 44100) gives a block align of 4 and a byte rate of 176400, with cbSize zero.